The editor test sources do not follow one consistent layout. A test file's own header is not included first. Some lines in the test assertions run well past the column limit the rest of the code keeps to, mostly long EXPECT_EQ checks with a trailing explanation. Bring the FindReplace tests, and their neighbours, into the project's formatting style so the files read alike and the formatter leaves them untouched.

In the FindReplace test file, EditorFixture.h comes first and editor/FindReplace.h only after it. The convention I want is the one the formatter applies: the header for the unit under test goes first, on its own with a blank line after it, and then the other project headers. So FindReplace.h moves to the top, and EditorFixture.h and editor/EditorMemo.h join the group above MemoPositions.h and MemoText.h. Nothing else depends on this order. Each header should stand on its own, but it's worth a quick build to confirm that FindReplace.h still compiles when it is included first.

Two assertions in ALongParagraphIsSearchedAsTheWriterHasIt run long because of their streamed messages ("a space is no no-break space" and "on the line it stands on"). I wrap each before the << and indent the continuation. I keep every string and comparison exactly as it is, so the tests check the same things. The neighbouring editor, MemoText and benchmark sources get the same treatment, and the editor implementation needs rewrapping and its includes sorted. This is layout only, so no new test is needed. Building and running the existing suite should give the same results, and running the formatter again should change nothing.